The test that kills a saving process at random moments and checks that the high-score list always holds one of the two whole lists depends on wall-clock timing. It measures how long a save takes, sleeps a random number of microseconds and then sends the kill. On a loaded or slow machine, or under a sanitizer, the kills can land in the wrong places or the first save can miss its timeout, so the test is flaky and its coverage varies from run to run. I want the kill points chosen deterministically over everything a save does, without relying on the clock.

Today KilledAtAnyMomentASaveLeavesOneOfTheTwoWholeLists times ten saves with std::chrono::steady_clock. From that it picks a kill delay uniformly up to about three saves' worth of microseconds. For each kill it forks a child that alternates first.Save and second.Save for ever and writes a byte to a pipe after each one. The parent polls the pipe for up to 10000 ms so that the first save is known to finish, then calls usleep for the chosen delay, sends SIGKILL and checks the file bytes. How well this works depends on the scheduler. The delay measured in the parent says little about where the child actually is when the signal arrives. A slow first save can trip the poll timeout, and if the machine is fast, most of the microsecond range falls outside any save.

The only moments when the child changes files are system calls. So I can count in system calls instead of time. The child calls PTRACE_TRACEME and raises SIGSTOP, which makes it traced and stopped before it touches the file. The parent then steps it with PTRACE_SYSCALL, and each waitpid that reports a stop is one syscall entry or exit. Stopping after N such stops and sending SIGKILL kills the child at a precise point in its sequence of system calls, and that point is repeatable for a given seed. I prefer this to tuning the sleeps or widening the timeouts, because those approaches stay probabilistic.

To size the range, I first run a child that does exactly one round of both saves. I count its stops until NextSystemCallStop returns false, and I check that two report bytes arrived. That also fails clearly if tracing does not work in this environment. The kill point is then uniform over 0 to 2 * stopsPerRound, which covers about two rounds and so includes the alternation between the two tables. Because each kill point now costs stops rather than wall time, I raise kKills from 200 to 250. The list is seeded with firstImage before anything else runs.

Some edge cases. A kill before the child finishes its first save must still leave a whole list, and the list earlier saves left provides that. Temporaries left by earlier kills are named by the child's pid. A reused pid could meet a stale temporary, and the first save must still succeed. I keep that check by reading the non-blocking report pipe after each kill. If no byte came, the kill must have fallen before a full round's stops, so stops has to be less than stopsPerRound. The pipe is made with pipe2 and O_NONBLOCK so that reading it never blocks. It is shared across all kills and closed at the end, and each Available call drains what is queued.

Includes change to match. sys/ptrace.h comes in, and poll.h and chrono are no longer used. The helpers go into an anonymous namespace. StartSaving returns the child already stopped after the initial waitpid. The tables are declared const, and each child copies them into a local array before saving.

The test should pin down three things. After any kill, the file equals firstImage or secondImage exactly. Some kill leaves a `.tmp` for that child's pid, which proves kills land inside a save, and that check stays an EXPECT_GT. And a full round of stops always gets at least one save through. The failure message now reports the stop number rather than the kill index, so a failure can be replayed from the seed.